Once a scheduled task's session finishes, the main window forgets which task it was running, even if that session failed. A retry of the same session then no longer counts as the task's run. The task should stay current until the operator starts something else, and a later test of the operator's own must still not be credited to the task.

Today `updateTaskDate` uses `std::exchange` to read `m_currentTaskId` and reset it to `NoTask` in one step. It then looks the task up, checks `isRunBy` against the completed details, and calls `performTasks` with that id only when the run succeeded. Because the reset happens on every call, a failed session also drops the task. Any later completion in the same context, such as a retry, returns early on `NoTask`. I want `updateTaskDate` to only read `m_currentTaskId` and pass it to `taskById` and `performTasks`, and to leave clearing it to the places where the operator leaves the task. With that, `<utility>` is no longer needed.

The risk is the reverse problem: a stale id credited to the operator's own test. That depends on `m_currentTaskId` being reset when a new test is started. I still need to check where that happens, probably around the new-test action. `isRunBy` also guards against mismatched details, but it cannot tell apart a test of the same display and type. The test should pin this down. After a task run, it advances the clock, has the operator pick the same display through the new-test and go buttons, and runs a session. It then checks that one more session is stored while the task's last run keeps its earlier time.